PCL text rendering currently creates its own measuring and recording surfaces internally, so callers cannot choose which drawing backend is used. Callers should be able to supply the surface source for rendering. That way the engine code stops reaching into the GDI platform layer directly.

Right now RenderPCLText builds a default TrwPCLCanvas. It measures the text extent on a gdi::TNullSurface that it constructs itself, which ties the pcl code to platform/gdi headers. TrwPCLCanvas is also getting a constructor that takes a surface factory. With that change, a default-constructed canvas refuses to record metafiles and throws EInvalidArgument. So RenderPCLText must hand a factory through. I will make it take an IDrawingSurfaceFactory& as its first parameter. It passes that to the canvas and asks it for a measuring surface at kResolution in dtMetafile. The GDI include then drops out of the renderer. I prefer an explicit parameter over a global default factory, because the dependency stays visible at each call site.

Every caller has to change: TrwPrintPCLText, the benchmarks, the text-rendering tests and this fuzzer. Each of them passes gdi::SurfaceFactory(). The fuzzer still runs two passes, so the kept-download path gets exercised. It still swallows dav::Exception. The tests should show three things. Factory-made output is byte-identical to rendering the whole stream. Download errors still surface on every pass. Recording without a factory throws.